When a board is pulled out of its slot while the job on that slot is waiting, the job keeps waiting. This happens during a sleep, while it waits for a named mutex or the package, and while a prompt is open. It only finds out the board is gone once the wait ends on its own, which may never happen for an untimed lock or an unanswered prompt. A removal should end those waits at once. It must not count as a user stop: a stop code must not be reported and transfers must not be aborted. The job should go on and fail at its next exchange, the way a vanished device fails.

Today each job thread carries one thread-local stop token, installed by ScopedStopToken and read through CurrentStopToken. Clock::SleepMs, NamedMutex::Lock, PackageUse::Hold and the Qt prompter's Ask all take that token as their default, so the only thing that can end them early is a stop request. Nothing in the platform layer knows that a device can go away. A thread waiting on a lock with no time-out, or on a message box, has no way to learn of a removal. I can't simply have the removal source request stop on the job's own stop token. That would make StopRequested() true, the job would report a stop, and transfers that check the stop token would be cut short, which is not the behaviour we want.

So I'm keeping stop and removal as separate facts and adding a third token that fires on either one. ScopedStopToken takes an optional removed token. When that token can actually fire, the scope owns a stop_source and two stop_callbacks that forward either token into it, and that source's token becomes the thread's wait token. When it can't fire, the wait token is just the stop token, so existing callers pay only for an unused stop_source. The callbacks live in optionals inside the object. That keeps the non-movable object self-contained, and the callbacks are destroyed before waits_. The destructor restores all three thread-locals, so nested scopes still work. DeviceRemoved() exposes the removal separately. The job code can then tell a stop (kResultStopped) apart from a gone board, which it reports as a failed command-wrapper write. Every default that used CurrentStopToken for a wait moves to CurrentWaitToken, and the header comment explains the distinction.

Tests should pull the board at an exact sleep using a hooked clock. They should check that a sleep, a lock and a prompt each end right away. They should also check that StopRequested() stays false, that the result is the transfer failure rather than a stop, and that a multi-pass job ends after the pass instead of starting another.